The assumptions sheet has no place to say which tax law governs the property, when it was bought, or whether it is a new build. Without that, the sale figures cannot follow the law of the years the property is held. A user should be able to pick the law and the purchase details on a page of the sheet, and see what that choice does. The sale page and its tests should keep working now that the Sale page is no longer the one the sheet opens on.

The assumptions sheet gets a new first page, "Purchase and Law", placed ahead of Sale. The sale tests in this file drive the sheet through OnNextDialog. They read figures such as kSaleTax and kValueAfter, and they retype kSellingCosts and kDiscount, all as if the Sale page were the current one. Once the sheet opens on the law page, those tests act on a page the user cannot see. A real user would have to click the Sale tab first. The tests should do the same rather than reach into hidden widgets, even if ControlOf might still find them.

I will add a small helper, ShowPage. It finds the sheet's QTabWidget and selects the tab whose text matches the name, after stripping any '&' mnemonic. It then asserts that the current tab really is that name, so a renamed or missing tab fails loudly instead of quietly testing the wrong page. It also asserts the tab widget exists. Because ASSERT returns only from the helper, a failure there still lets the lambda go on. The recorded gtest failure is enough for that.

SheetShowsTheSaleLive… and OkLimitsARateBeyondItsRange both need to touch Sale-page controls, so each calls ShowPage(d, "Sale") first. The test where the Sale tab opens the sheet and Cancel is pressed only cancels, so it probably needs nothing. The new law page has its own logic tests elsewhere. This file only has to pin down that the sale flow still works from its own tab.